Number-list fields in the configuration editor refuse any value that is not one of their items. The refusal happens at the point of conversion, so it applies on every path, including encoding the window's own editor texts. I want the list-only rule to apply to texts that do not come from the window: loaded files and script write commands. A value outside the list, such as address 0, which leaves the device unreachable, must still be refused there with a clear message. The window's own texts should be encoded like any other number field.

Right now `encodeField` has its own `NumberCombo` case. It parses the text as an integer, checks the range against `INT_MIN`/`INT_MAX`, and then requires `choiceText(f.choices, int(v))` to find an item. If it does not, conversion fails with "нет среди значений". Its comment assumes the window never produces another number. That puts the policy in the wrong layer. Conversion ought to be a pure text-to-register step shared by every caller. Whether a value is "offered" is a question about where the text came from. Any caller of `encodeDeviceTexts`/`encodeControlTexts` with window texts is probably hit by the rule too, for example when the combo shows a value the device itself reported.

So I fold `NumberCombo` into the `Edit`/`ReadOnlyEdit` branch. It then parses scaled or plain numbers exactly as edits do. I move the membership test into a separate check. `offered` passes every non-`NumberCombo` field. For the others it applies the same integer, range and item test as before, using the same message text. `offeredValues` walks a field list and returns a `ConfigEncodeResult` with `field` set to the failing field's name, or with `ok` set and `field` cleared. The public entry points are `checkOfferedDeviceValues` and `checkOfferedControlValues`. In the command code, new `encodeDevice`/`encodeControl` helpers run the check first and only then encode. `buildWriteBlocks` and `buildLoadBlocks` switch to them, and `encodeError` keeps formatting "block.field: error". I chose a separate pre-check over a flag on `encodeField` so that the templated encoder keeps one meaning and the window path needs no new argument.

For edge cases, a text missing from `texts` arrives as an empty string, fails the integer parse, and is refused. In the message, the location is now `fieldLabel(f.caption, -1)`, so it carries no drive number. The check walks only `deviceConfigFields()` and `controlConfigFields()`. Whether drive fields ever use number lists, and so would escape the check, still needs a look.

Tests should cover several cases. A file or script value outside the list must be refused, with the field name and the item list in the message, and no block sent. A listed value must pass and encode as before. Window texts holding an unlisted number must now encode instead of failing.